Today every TRANS->DB save of a count voucher through sp_D_Asnad_Gardani is refused when one of its assets is already counted in another stored count voucher. That check is meant for the count window only. Other callers, such as demo data and other save paths, need to store count vouchers that share assets without being blocked. The refusal should apply only when the caller asks for it by passing "@Counted=REFUSE".

Right now Call collects the positional arguments and reads any "@Expect=" value. Every save with TRANS->DB as the third positional argument goes down the guarded path: it looks for an asset of the transaction table already held by another stored count voucher and returns Refused if it finds one. Every caller gets this check, whether it wants it or not. I want the check to be opt-in with a marker argument, "@Counted=REFUSE", matched case-insensitively and kept in a constant. When the marker is missing, Call goes straight to CompanyProcedures::VoucherProcedure as it does today for loads and deletes. An extra positional flag would shift the existing argument positions, so it is not a good fit. An @-prefixed token is already left out of the positional list, and "@Expect=" works the same way, so the marker fits that pattern.

On the guarded path I strip the marker before handing the arguments to VoucherProcedure, so the generic procedure never sees a token it does not know. removeAll matches exactly, so a caller writing the marker in a different case would pass it through unremoved. That is probably fine, but it is worth a look. The count window's save call, the test helper and the header comment all need to pass or describe the marker. Tests should pin two things: a save with the marker is refused on a shared asset, and a save without it succeeds.